When the thermometer stops sending readings, the chart gives no sign of it. The old line just stays on screen and looks like current data. The plot should show a visible warning in its corner, such as "Brak odczytu od ...", while readings are missing. The warning should disappear once readings resume.

ChartModel holds the title, the series colour, the active flag and the points. It calls changed() after each setter, and ChartView::refresh() redraws from it. The chart interface that the logic drives has nothing that can show a warning. A silent thermometer therefore looks exactly like a steady one. I'll add a pure virtual setNoReadingNote(text) to that interface, where empty text means no note. ChartModel will store the text in m_noReadingNote, call changed(), and expose it through noReadingNote() so that the view and tests can read it. The crossing wrapper has to forward the call onto the UI thread in the same way as the other setters.

Keeping the text in the model fits the current flow. The view turns it into a red PlotNote in the top-right corner on refresh, rather than the logic driving a widget directly. A test should set the note, check the model's getter and the view's PlotNote text, and then check that setting an empty string clears both.